Today the app can make a book from a source file, but there is no way to look at a book from inside it. To check the result you have to leave Quillery. The File menu should offer "Preview Book..." (Ctrl+P), which lets you pick an existing Tarn Reader book and open it in its own preview window. It should also offer "Preview Last Book" (Ctrl+Shift+P), which opens the book the most recent successful build wrote. If a book cannot be opened, a message box should say why. Like Make Book, both items should be unavailable while jobs are queued.

The shell app handles a fixed set of commands in executeCommand and gates them in updateCommand. New Window, Make Book and Preferences are enabled only while jobs_ is empty. Quit is enabled only while no framework dialog is open. Make Book goes through FileChooser::chooseSource and sends MsgOpenFile. Nothing opens a finished book, and buildJob discards the result of buildBook, so the app does not know which book it last wrote. That last point is the real gap for "Preview Last Book": buildJob has to store the output's full path in a new lastBook_, but only when buildBook did not fail.

I'll add two cases to executeCommand. CmdPreviewBook asks a new FileChooser::chooseBook for a path. It answers through setNextChoice like the source chooser, so tests can drive it without a dialog. CmdPreviewLastBook reopens lastBook_ when that is set. Both paths go through one public openPreview(path). It opens the book with PreviewBook::open, and on failure it shows the error text in a message box with the application name and returns null. Keeping it public lets tests and other callers open a window directly. I'm opening preview windows as free-standing windows sharing menuBar_, not as dialogs, so they don't count as open dialogs and don't block Quit. The gating follows the existing pattern: Preview Book is enabled when jobs_ is empty, and Preview Last Book additionally needs a non-empty lastBook_.

Ownership needs care. I'll track the windows in a vector of QPointer. Before each append I drop entries whose window has already gone, so the vector doesn't grow with dead pointers. The destructor deletes any survivors, and deleting a null QPointer's data is harmless. The menu table also changes: the new items carry literal text, not a string entry, so menuItemText must prefer item.text. Separator detection must switch from stringEntry == 0 to command == 0, because the new items have stringEntry 0. Export Pages gets a menu slot here, but its handling probably belongs to the preview window and still needs a look.

Tests should pin down the following. The File menu shows the new items with their shortcuts. A chosen book opens a window, and an unreadable one produces no window. Preview Last Book stays disabled until a successful build, then opens that build's output. Both items are disabled while jobs are queued.